Printing to a PDF file handles an existing target badly. Printing over a symbolic link replaces the link with a plain file instead of writing where it points. A dangling link to a file not yet made is treated the same way. A file with a second hard link splits: only one name gets the new PDF. A private file loses its permissions. A name near the file-name length limit fails. A read-only file is overwritten when running as root. The PDF should land in the file the name really refers to, keep its links and mode, and refuse read-only targets before the job starts. The settings file should follow the same rules.

Today `BeginDoc` runs `stat` on the output name. It refuses a directory with EISDIR, refuses anything that is not a regular file, and checks writability with `access(W_OK)`. It then makes a temporary file next to the name, called "." plus the file name plus ".". `DeliverPdf` opens that temporary, checks the PDF is complete, runs `fsync`, closes it (a failed close counts as a failure), `rename`s it over the name, and runs `fsync` on the folder. Every step works on the name as typed, not on the file it refers to.

That causes each of the reported problems. `rename` over a symbolic link replaces the link itself. A dangling link fails `stat`, so no check runs, and the link is replaced too. `rename` also gives the name a new inode, so a hard-linked file's second name keeps the old print, and the mode of a private file is lost. The leading dot and the trailing suffix push a name that is already at the length limit past it. And `access` answers yes for root, so a file with no write bits is still overwritten.

The settings writer already has most of the needed logic: following links (also to a target that does not exist yet), writing in place, temporary names, and the fault seam. I want one shared file writer, not a second copy in the printer, so I move that code out of the ini file into a common unit that both use. It should have `FollowLinks` (nothing back on a loop, which I report as ELOOP), `CreateTemporaryFor`, which judges the resolved target up front, and `ReplaceWithTemporary`. The last one decides between renaming and rewriting in place. A hard-linked file, a file whose mode or owner would change, or a name too long for a temporary beside it all have to be rewritten in place. It also does the syncing. The old descriptor wrapper becomes a shared `TFileDescriptor`.

`BeginDoc` then keeps only what can be known before drawing: resolve links, ask for a temporary for the real target, and report its failure reason. `DeliverPdf` still checks the PDF's completeness itself. But it only reads the temporary now, so it no longer syncs and no longer treats a failed close as a write error. Durability belongs to the replace step. It also resolves the links again at delivery, because they may have changed during a long job. If the page is incomplete, or the links now loop, the temporary is removed and the reason given. A failure from the replace step may leave the disk in an unknown state, for example after a failed sync of an in-place rewrite. Then the message adds `StateUnknownReason` so the user knows the old content may be gone.

Edge cases to check: a link to a file in a subfolder that does not exist yet, which must be created at the link's target; a name of 251 characters plus ".pdf"; a mode of 0444, which has to be refused because no write bit is set, not because of what `access` says; and leftovers, so that the folder ends up holding only the expected names. The read-only check needs to apply to the settings file as well.

Tests should print over a link, a dangling link, a hard-linked file, a 0600 file and a maximum-length name. Afterwards, the links must still be links, both hard-link names must hold a PDF with a link count of 2, the mode must stay 0600, and the folder must have no temporaries. A 0444 target must make `BeginDoc` throw. On the settings side, I should pin the state-unknown message after a failed in-place sync, and probably the size limit.